Storing a list to the VR-7 goes ahead without showing what it will change on the device. There is also no way to pick an earlier backup and store it back. The user wants to review a preview and confirm it before the device is written, and to choose a backup to restore from. Tests must be able to answer both prompts without a modal box blocking them.

This file holds a test double, RecordingMessages. It records messages, errors and questions and gives back a canned answer for Question. The IUserMessages interface is gaining two pure virtuals: ConfirmStore, which takes a StorePreview, and ChooseBackup, which takes a list of BackupSummary and returns an optional. The fake has to override both, or the tests that use it will not compile. I include the store preview header because the interface only forward-declares that struct, and the fake copies previews into a vector, which needs the complete type.

I make both answers scriptable, the same way Question works. storeAnswer defaults to true. chosenBackup is an index, and -1 means "Отмена". Any index outside the list returns nullopt, so a bad index never reads out of range. I record every preview and every list of backups offered. That lets the tests pin down four things: a preview is shown only when preview is on and the list is not empty, "Нет" stops the store, a cancelled restore writes nothing, and the chosen backup is the one stored back.